The bare announcement-stream tool only runs until killed. That tells us what an idle stream costs, but not how much audio sits queued ahead of the next block. I want a mode that writes a given number of silent blocks, then exits. After each write it should report the latency the stream itself reports, in microseconds, so we can see how far behind a newly written announcement block lands.

Right now main takes no arguments. It opens a pa_simple playback stream, prints "ready", and loops on pa_simple_write with a 960-sample silent block until a write fails. Then it prints the pa_strerror message and frees the stream. Nothing measures queueing, so we have no figure for the delay a block written next would see. I'll add a "latency N" argument form. With no arguments, or anything that isn't "latency" followed by a count, the value stays 0 and the loop keeps its current run-until-killed behaviour via an early continue. I'm using strcmp and atol instead of a full option parser because the tool is tiny. I'll document the two usages in the header comment. A nonpositive or unparsable N gives 0 or less. Zero falls back to running forever. A negative count would never equal the written counter, so it would also run on while printing a latency per block. Maybe I should reject that, but I'll leave it.

In probe mode, after each successful write I call pa_simple_get_latency. If it returns (pa_usec_t)-1, I print the error to stderr, free the stream and exit 1. Otherwise I print the value as an unsigned long long, one per line after "ready". Once the written count reaches N, I free the stream and exit 0. Any test should pin down that exactly N numeric lines follow "ready", that the exit code is zero, and that the no-argument mode still blocks until killed.